The XLSX fuzz harness keeps its own copy of the code that packs named parts into a zip, and the corpus tests for XLS and XLSX each repeat their folder lookup. They should share one implementation. The shared zip helper must also not leak its buffer when the archive cannot be opened.

ZipParts creates a buffer source and opens an archive on it, and all of its work sits under `if (zip)`. When zip_open_from_source fails, libzip probably leaves the source with the caller, and nothing here frees it. The fuzz harness's copy does free it in that case: `if (buffer) zip_source_free(buffer)` before returning an empty vector. Before the harness calls ZipParts, the shared helper has to match that, or I bring a leak into a path the fuzzer may hit. I free the buffer only when `zip` is null and `buffer` is not, which leaves the zip_source_keep and close flow unchanged. I also carry over the harness's note that an archive with no parts has no bytes to open, so zip_source_open fails there and an empty vector comes back.

The harness then builds an XlsxParts and returns ZipParts(parts), and it no longer needs to include zip.h itself. The XLS and XLSX corpus tests move their directory and file-listing code into a shared corpus helper. A test should check that empty parts give an empty vector and that a few named parts round-trip through the archive.